The engine and export code carry several private copies of the same small helpers: little-endian byte packing and reading, NUL-terminated string bytes, rounding to four bytes, ASCII case-insensitive comparison, and two separate routines that find and unfold a named header field. The copies have already drifted; one comparison uses the C locale's tolower while the others fold ASCII only. I want one shared version of each, with every file using it, so a fix lands once. Message-ID lookup and the Received-field time must behave as they do today.

Today this file keeps its own anonymous-namespace helpers: put_u32, le_bytes, cstring_bytes, round_up_4, load_u32, and iequals_prefix. The last lowercases only the text side and relies on the prefix being lowercase already. The folder list, store edit, and writer code each define their own put_u32, and some also define put_u16, load_u32, round_up_4, u32_bytes or cstring_bytes. On the text side, header_fields and mbox_writer each have an equals_ignoring_case. The mbox_writer one folds with std::tolower, the other with an ASCII-only lower. store_namespace has ascii_lower, ascii_lowered, and a first_field routine that is nearly a copy of the loop inside dbx_header_message_id.

I will move the byte helpers into a shared byte_order header and the ASCII helpers into a shared ascii header, then delete the local copies. The folder list's u32_bytes(x) becomes le_bytes(x, 4). Here, iequals_prefix becomes starts_with_ignoring_case. Because store_namespace passes "Received" with capitals, that function has to fold both sides. That is probably how the shared one should be written, and I need to confirm it. Unifying on ASCII folding removes the locale dependence in mbox_writer. For header names that is the correct behaviour anyway.

For headers, I will lift the loop in dbx_header_message_id into dbx_header_field(text, name), declare it in the info-object header, and call it from store_namespace in place of first_field. The alternative would be to keep first_field and have message-id call it, but first_field lives in the export layer and the engine should not depend on that. The engine is the natural owner. The general routine returns the raw unfolded value with its leading space, matching what first_field returned, because received_time parses that value. dbx_header_message_id becomes a thin wrapper that trims spaces and tabs and returns nullopt for a blank value, as it does now.

The name match needs care. first_field found the first ':' on the line and required it to sit exactly name.size() bytes in. The new check requires text[line + name.size()] == ':' within the line content, plus a case-insensitive prefix match. For names that contain no colon, these two are equivalent. Both reject "Received-SPF:" when asked for "Received", and "Message-IDX:" when asked for "message-id". The old message-id match included the colon in the prefix. The new one checks the colon separately, with the bound colon < content_end. That keeps a bare "Message-ID" line without a colon from matching, and keeps the index from reading past the content. Scanning still stops at the first empty line. A CR before LF is still excluded from values and from folded continuation lines.

Beyond the files already touched, every former user of the local helpers needs the new includes. That covers store_edit, writer, folder_list, header_fields and mbox_writer, and those includes are already planned. I still need to check whether any other translation unit defines a same-named helper at namespace scope that would now collide or become ambiguous. cstring is still included here, and whether anything in this file still needs it deserves a look.

Tests should pin the header lookup. Cases: a mixed-case name matches; a longer field name sharing the prefix does not; folded continuation lines are joined; CRLF endings are stripped; lookup stops at the blank line; the raw value keeps its leading whitespace. Message-ID should trim and return nullopt for an all-blank value. For the Received time, a test should confirm the same result through the engine routine as before. Round-trip tests for the byte helpers guard the consolidation, for example le_bytes of 0xFFFFFFFF as four 0xFF bytes for the top folder's parent.